The summary text helpers can only give the verdict on a container's balance, such as "重心偏离中心N cm，超出允许的M cm". They cannot say where the centre of gravity actually lies. A loader needs that position to mark out and check a container, and it should be given in metres from the far end and the left side. The packing list window also wants the offset from the middle, each way in centimetres, stated in plain Chinese with left and right taken as seen from the door.

Today balance_text reduces balance_figures to a single sentence about whether the offset fits the band. The centre coordinates and the per-axis offsets are in the figures, but nothing turns them into words. I want two texts. The first gives the centre as "距里端 X m，距左侧 Y m", where y is measured from the far end and x from the left. The second gives the offset from the middle as "偏向箱门 12 cm，偏左 1 cm". In it, y grows towards the door and x grows to the right seen from the door, and an axis within half a centimetre reads "纵向居中" or "横向居中". All the wording goes in the text constants beside the existing balance strings.

For metres I round to whole centimetres with llround and then build the string from integers: the whole part, then ".0" or "." before the hundredths. Formatting the double directly could let a locale's decimal comma slip in. I also carry the minus sign myself, so a slightly negative value keeps its sign. For the offset I round first and test the rounded value against zero, so 4.9 mm reads as centred but 15 mm reads as 2 cm. Tests should fix rounding at the half-centimetre boundary, hundredths under ten (0.05, 6.02), both signs on each axis, both axes centred at once, and a distance of ten metres or more, all checked alongside balance_text on the same figures.